When the speed limit is switched off, the game screen apparently repaints once for every emulated frame. That wastes time redrawing frames nobody sees. The screen should repaint at the display's rate, not at the emulation rate, so that unpaced runs spend their time emulating. A test should guarantee this.

pacedRunHoldsTheFrameRate first measures the paced rate over two seconds. It then unchecks actLimitSpeed and measures the free rate over one second. It checks that the paced rate is within 6 of 60 and that the free rate is more than twice 60. Nothing checks how often the widget actually paints. So a free run at hundreds of frames per second probably queues a repaint per frame, and the test passes anyway. I want the screen to decouple presentation from emulation, so repaints are driven at display rate (60 Hz offscreen) and not by every new frame. That means the game screen needs a paint counter, PaintCount, bumped in its paint handler. The update scheduling probably needs adjusting too, and I still need to look at that.

In the test I read the counter around the one-second free run. I assert at least one paint, so the screen isn't frozen. I also assert at most 70 paints, which is 60 plus slack for timer jitter. The failure message reports the actual count, and I add the paint count to the qInfo line. Measuring during the free run matters: the paced run would paint about 60 times either way and proves nothing.